The player's autonomous launch mode has the same "advance the list past the next cue and log it if it is a channel cue" steps written out twice: once in the per-tick step and again in the end-of-show drain. If the two copies drift, the run log could differ between a cue followed during the show and one caught up at the finale. The player also keeps a sync timestamp that is written but apparently never used. I want one shared way of following a cue, the dead state gone, and no change in behaviour.

Today `RunAutonomousStep` sends any due run sync and then, when `NextCue` is in range and that cue's `TimeMs` is at or before `Clock`, copies the record, increments `NextCue`, and calls `FireCue` with the record-only flag for channel cues. `EndShow` does the same thing in a loop without the time check, so a list lagging behind the consoles catches up before the show stops. The bodies are the same apart from the guard. I'll pull them into one private member, `FollowNextCue`, that takes `Cues->Items(NextCue++)` and records channel cues while passing motion cues over. The tick step keeps its range and time guard and calls it at most once a tick. The drain calls it in its existing while loop. Order is preserved: the index moves before `FireCue`, as both copies do now.

`LastSyncTick` is set in `Start` and after each `SyncRun` in `SendDueRun`, but as far as I can find nothing reads it. Pacing comes from `nextRunTime_`. So I'll drop the member from the class along with both writes. I still need a project-wide search to confirm nothing else refers to it. `ResumesPastHandledCues` can also use the existing `ResumesAtStopPoint` check instead of spelling out the same stop-point conditions inline. That check should be compared once more to be sure it tests the same fields.

The program tests repeat the same process environment in three places, and only some copies set `SDL_AUDIODRIVER`. I'll give them one environment helper and let `Start` accept a different program and working directory, so the bash-wrapped resource-limit case can reuse it. Tests should still confirm that autonomous runs log every channel cue exactly once, including a finale drained at `EndShow`, and that motion cues are not logged.